The Carvo library's public entry points are not visible outside the library when it is built as a shared library. Examples are the type-library accessors, the CLSID accessors, class-object creation, the dispatch helpers and the host and COM-host classes. Tests and host programs that link against the shared build cannot resolve them. The library should build and link cleanly as a shared object, with these declarations reachable by callers.

Right now the type-library header declares carvoTypeLib, downLoadInterface, downLoadEventInterface, aboutInterface, propertiesInterface and the three clsid accessors as plain functions. When the library is built with hidden default visibility, or as a DLL, those symbols stay inside it. A separate executable, such as the tests or a host that reads the table for name lookup and registration, then fails to link. The same applies to the structs and classes they return or use: Guid, InterfaceInfo, TypeLibInfo, Dispatch, ComError and the rest.

I am putting one export macro in a shared header, CarvoExport.h, so each public header includes it and marks its declarations the same way. The alternative is to flip global visibility back to default. I prefer not to, because that exports every internal helper too. The inline constexpr values such as kDownLoadMiscStatus need no marking. I still need to check that the build defines the macro correctly when building the library and when consuming it. I also need to check that nothing public is left unmarked, for example CoClassInfo or canUnloadNow. A test should link against the shared build and call carvoTypeLib() and clsidDownLoad() from outside the library.